The programs' language choice is unreliable. If the locale named in the environment (for example LANG=de_DE.UTF-8) is not installed, no translation happens and LANGUAGE is ignored, so a player asking for English still sees the Russian source texts. Translation should depend only on the environment and the shipped catalogues.

Texts are written in Russian and shown through tr() or trf(). The language is loaded once at start-up, before other threads run, and lookups only read after that. The lookup probably goes through glibc's gettext, and glibc refuses to translate unless the locale the environment names is installed on the machine. With LANG=de_DE.UTF-8 missing and LANGUAGE=en, it returns the Russian texts unchanged. No setting on our side fixes that, because the check is inside the C library.

So I read the shipped .mo files myself in a small catalogue reader, with separate code that picks the language from the environment. This keeps the load-once-then-read-only rule intact. The header comment should say why we bypass gettext. Tests should cover LANGUAGE=en with an uninstalled LANG giving English, a language with no catalogue falling back to the source text, and LANGUAGE lists with several entries.